When a host automates the level or mute parameter from its audio thread, the plug-in sends the MIDI message on that same thread. It does this while holding the processor's device lock and writing straight to the output port, so a host's real-time thread can block behind the message thread or behind a slow MIDI cable. Parameter changes should reach the console without the changing thread ever waiting. Messages should also still be written in order and none should be lost when the port or the device is replaced.

Today QuillmereBaseDevice's send operations run on whichever thread changed the value, with the processor's deviceLock held. They write to midiOutput directly. deviceLock also serialises every send on the port, and the message thread holds it while it replaces the device or the port. An audio thread that moves a fader can therefore wait on a lock, and then on the port itself. A DIN line takes 320 microseconds a byte, so that wait is real. I don't want a finer lock, because any lock on the send path keeps the wait. Instead the device posts each message to the processor's ConsoleOutbox, which the device reaches through a new getOutbox(), and the outbox's sender thread writes to the port. The header now includes the outbox header and drops its direct MidiPortSystem include. midiOutput stays, and its comment notes that messages go through the outbox attached to that port.

Several other parts have to change with it. The processor detaches the outbox before a port closes, so pending messages are still written. It swaps devices behind a read guard, so no send can use a device that is being freed. Name sends and sendAllToDevice are not for real-time threads, probably because strings allocate. Each concrete device's send code needs a look. Tests should use the fake backend's held sends and timed lines. They should check that no two sends overlap on one port and that sends return without waiting on the port. They should check that messages queued before a port swap or destruction still arrive, and that level, mute and name are delivered newest-wins in order.